The SXF attribute class is only a shell. It holds the static title and special-attribute helpers, but it is not a database the host can use. The host cannot create one per drawing, register it under "SXF", or delete it. Callers of SXF_SetRecFigure and related functions have nowhere to store a record's attributes. There is also no target reference counting, no set definition registry, and no part in the host's undo steps. I want a complete per-drawing attribute database with clear ownership, fast lookup by handle, and correct undo, so that drawings keep their SXF attributes.

Today the class declares only the title item helpers and IsDefAttrAndStrType. A comment says the database operations "come with the database". The class does not derive from the host's ZCdbAttrDB, so the host has no virtual slots to call for add, change, delete-mark, commit, pointer changes, undo start and end, or file read and write. Everything the data model expects from the database is missing. The fix is to declare the whole class, with the host interface overrides in the base class's slot order, and to document in the header what a caller may rely on.

Each record handle needs one entry: the host record (not owned), the owned figure, and some state. I keep that state in a single DWORD. Bits 0–15 hold the targeted count, bit 16 is the delete mark and bit 17 marks an entry parked by undo or redo. Named masks (kTargetedMask, kDeleteMark, kParked, kPending) keep the tests readable. The map is a CMap keyed by handle with 773 buckets, so lookups stay O(1) expected. Only whole-map passes such as IsUseAttrSetDef, a forced RemoveAttrSetDef and Clear are linear. I could have used separate fields or a sorted container, but one flags word keeps the entry small. The visibility check is then a single mask test against kPending.

The counting rules need care. The count saturates at 0xFFFF and then neither rises nor falls. Counting down from a number that is already wrong would drop references that still exist. A figure that references a handle without an entry creates a target-only entry with a null record. GetZCdbRec later resolves that record by searching the record tree. I make the search use its own stack so a deep tree cannot overflow the call stack. When a real figure is attached over a target-only entry, the entry keeps its count.

GetRecFigure hands out a copy only after CommitData has run on it. That pass refreshes a contour value from the record's elevation. It also drops references to handles that are delete-marked, have no entry, or are no longer counted. The stored figure keeps those references until the next commit, so unmarking a record brings them back. SetRecFigure also stores a copy, and it returns 0xFFFFFFFF for a record without a handle.

For undo I add SXF_UNDO_CODE and a small SxfUndoRec: a code, the database and a union of figure, title info or record pointer. Codes 1 to 4 own their data. For code 5 the data is a host record and is never deleted. SxfUndoFunc is declared extern C, and the host calls it with mode 1 for undo, 2 for redo and 3 for release. Outside a recording step, displaced figures are freed at once. Because the class owns raw pointers, I delete copy construction and assignment. The destructor also frees a copy-with-targets map left over from a copy that never ended. The header needs host/host.h and title/title_info.h, because the base class and SxfTitleInfo become members and parameters.

Tests should cover three cases. First, attaching over a target-only entry keeps the count at 1 and makes IsTargetOnly false. Second, replacing a figure outside an undo step moves the counts from the old targets to the new ones, leaves no undo items, and leaves the emptied entry no longer a target. Third, a copy taken while a referenced record is delete-marked omits that reference and hides the marked record's own figure, and unmarking restores the reference.